Our test sources don't follow the project's formatting style. Namespace bodies are indented, and small structs are squeezed onto one line, so running the formatter over the tests rewrites large parts of each file. That makes later diffs noisy and hard to review. I'd like the test files brought in line with the formatter's output, with no change to what any test does. One exception: the hand-aligned column tables of expected values, such as the per-frequency band peaks, should keep their alignment, because that layout is what makes them readable.

The test files indent everything inside their anonymous `namespace` blocks by one level. In this file that covers `Peaks`, the `meterSettled` helper and `sine`. Short aggregates are written on a single line: `Peaks`, and the local `Case` in `SteadySinesSettleToTheirBandPeaks`. The formatter's configuration probably puts namespace contents flush left and breaks each struct's braces and members onto their own lines. So every run of the formatter fights the hand layout, and the clean fix is to accept its output wholesale instead of hand-tuning the style.

Behaviour must not move. `meterSettled` keeps the same body. It uses a `blockSize` of 441 and 100 blocks, and clears `peaks` before each `meter.process` call, so the result is the last block's peaks. Only the indentation shifts. `sine` is unchanged apart from its indentation. The doc comment's continuation line keeps its old deeper indent, since the formatter leaves comment text alone. That looks slightly odd, but I'll leave it rather than reflow comments by hand.

The one place where the formatter's output hurts is the `cases` table in the band-peak test. Its right-aligned frequency column and three aligned peak columns read like a spec sheet, so I'll fence it with formatter off and on markers instead of letting it reflow. The `Case` struct above it can still be expanded normally.

The same reformat goes across the other test sources: the compressor engine tests, the state round-trip tests and the sample-rate streaming tests. In one of them the `INSTANTIATE_TEST_SUITE_P` value list gets joined onto one very long line. That is harmless but ugly, and it could deserve the same off/on treatment; I'll review it separately. No new test is needed. The existing suites should build and pass exactly as before. A second formatter pass over the files should leave them untouched, which confirms the markers and layout are stable.